When documents are printed and posted, each posting step for a document (for example adding its instalments to the due-dates archive) forces its own write to disk. That costs a disk sync per step per document and makes long runs slow. The steps of one document should reach the disk together, once, before that document is marked as posted. If that single sync fails, the document must not count as posted. Its steps must be taken back, the error must be reported for that document, and the other documents in the run must keep their postings.

Each document goes through StampaAggiornaDocumenti as a series of steps, hooked through o.passi, and then gets its commit mark. A step such as the scadenze hook appends with platform::appendBytes and AppendSync::Yes. Outside a batch that probably means an fsync per call. The platform layer now has a sync batch: while it is active, writes record their file and folder instead of syncing, and a flush syncs them all at the end (one syncfs per file system once there are many names). The export path already uses it per run. Posting should use it per document.

Per run is the wrong granularity here. The commit mark says the document's steps are durable, so the flush has to happen between the last step and the mark, once for each document. Keeping the per-step syncs would keep the cost. Flushing only at the end of the run would let a mark reach the disk before the data it vouches for. So I open a batch around each document's steps and flush it right before writing the commit mark. A failed flush is handled like a failed step: the undo path runs, the document counts under conErrori, and the usual "Nella contabilizzazione del documento: " message is recorded. The batch has to close on every exit path so the next document starts clean. The undo relies on the list from fileAccodati to truncate appended files back, so that list must still be honoured when the failure comes from the flush rather than from a step.

The test drives both outcomes with two invoices and primaNota off. The scadenze hook checks that syncBatchActive() is true inside the step, counts fileSyncsMade() around its own append, and expects zero. For the failure case, the hook arms injectFileFault(1) only while LetNumDoc is 2. That way the very next file-layer call, which must be the pre-mark flush, fails. This pins the order too: if anything else touched the file layer between the step and the flush, the fault would land elsewhere and the assertions would show it. After the run I read fileFaultHappened() and reset the injection before any further assertions so the fault does not leak out.

Expected results: document 1 always has ScaricatoMag 8. Document 2 has 8 on success and 0 on failure. contabilizzati is 2 or 1, and conErrori is 0 or 1. The appended file holds one "rata" line after the rollback and two otherwise. Neither the annulla nor the conferma marker file is left behind in either case.

Edge cases: both cases run on the same files, so each case removes the step file and rewrites both invoices before the next loop. A name deleted before the flush is treated as needing nothing, and a name that cannot be synced (EINVAL) is accepted, so neither should turn a good document into an error. Any other posting hooks that write should be checked to confirm they run inside the same batch.